Sending to the device does not really know how the device answered. A set-command counts as done once its bytes are written, and a refusal only shows up in the link state if it happens to arrive in time. A late error reply can be taken as the answer to a later frame. A read that is never answered is re-sent forever. The same failure can be shown several times or not at all. Serial and network links also handle a failed write differently. Each command should end as accepted, refused, unanswered or failed, and each failure should be shown exactly once.

Right now `sendCommand` writes the frame and returns 1 if the write worked. `writeSerial` and `writeSocket` each make one `waitForReadyRead` call and return, whatever did or did not arrive. `runCommand` then guesses the outcome from `linkState >= Rdx::DeviceError`, so a refusal only counts if the error reply landed within that single wait. `parseReply` handles an error reply by setting the link state and emitting `sendEnd`, but nothing says which frame it answers, and error replies carry no kind. A late refusal can therefore fail the next frame, and a refused read stays in `pendingReads`. `Rsp_time_out` re-sends the first pending read with no limit. `takeFailure` recomputes the failure from `linkState` each time, so every `sendEnd` after a failure can show it again. The two write paths also disagree: the serial one sets no state when the write is short, and the socket one emits `sendEnd` itself.

The root cause is that I never match a reply to its frame. The device answers every frame once and in order. So I will keep a queue of the keys still waiting for a reply, with a set-command stored under a reserved key. An error reply takes the front of that queue. A normal reply removes the set-command if it is at the front, and otherwise removes its own read kind. That tells me whether a refusal belongs to the command, which gets the outcome Refused, or to a read. A refused read is dropped from `pendingReads`, and `sendEnd` is emitted only when no reads remain, so the overlay stays up while sibling reads are still on their way.

I could keep the single `waitForReadyRead` and make it longer. That still breaks when a reply comes in pieces, or when a reply handler sends again from inside a readyRead, because the transport does not signal again there. Instead I will loop until the frame is answered, the time runs out, or the transport closes, and decode incoming bytes inside that loop. The answer check runs after every delivery, so nested sends work. A depth counter lets `isExchanging` report true while a send is blocked in this loop. If the command gets no reply before the deadline, I take it off the queue so a late answer is not given to the next frame. An error reply that arrives with the queue empty is logged and ignored, since its frame's failure was already reported. If the transport closed during the wait, the command is simply Failed, because the close has already reported itself.

`runCommand` becomes the real implementation and `sendCommand` maps its outcome back to 1, 0 or -1 for existing callers. Both transports will write through one function using the active `QIODevice`. On a failed write it forgets the exchange, so the re-send timer does not fail again, and it reports SendFailed. Re-sends stop after `MaxResends`, and the reads are then reported as Unanswered. `resetReads` restores the re-send budget and clears the queue, and `forgetExchange` clears the queue too.

For failures shown once, I will keep a separate failure slot. `reportFailure` sets both it and `linkState`, and `takeFailure` exchanges it back to Ready. Serial open failures move from a debug log to a warning and go through the same path, and socket connect failures, which had no log, get a warning and the same path too. The view has to show `takeFailure()` on `sendEnd`, handle Unanswered with the timeout message, and show a pending refusal on its own timeout. The control page should compare the outcome with Accepted instead of reading the link state.

Tests should cover these cases. A command answered by an error gives Refused. One with no reply gives Unanswered, and a reply arriving afterwards does not touch the next frame. A read refused among several reads does not end the exchange early. Re-sends stop after the limit. A failure is taken only once, however many `sendEnd` signals follow it.